The file helpers in the vorlane namespace still carry a retrying delete, an "cannot open" probe, a hidden-name check and a read-only clearer. Nothing needs them any more. They add dead surface, a sleep-based retry loop and misleading attribute documentation. The helper set should be trimmed to what is actually used, with the attribute comment matching what remains.

Today the header declares DeleteFileWithRetry, CannotOpenFile, IsHiddenName and ClearReadOnly. The implementation backs the delete with RetryDelete. That helper makes up to kDeleteAttempts (4) tries, kDeleteRetryMs (500) apart, through a std::function. It treats a name that is gone as deleted. The delete ignores its clearHidden and clearSystem flags, because here hidden and system are matters of name and place. Only read-only gets cleared, through ClearReadOnly, which adds S_IWUSR to regular files. CannotOpenFile opens the file and throws the descriptor away. I take out all of these, along with the retry constants, the lambda helper and the <functional> include that only RetryDelete needed.

I remove rather than simplify because nothing is meant to depend on them. Still, I have to grep the whole project for each name before building, in case a caller or test slipped through. UniqueFd and OpenResult may now be unused in the source's using-declarations, and that needs a look. The attribute comment loses its "hidden is a leading dot" clause. IsSystemPath keeps its behaviour, and its comment now stands alone. Existing tests for IsReadOnlyFile, IsSystemPath and FileExists should keep passing unchanged. Any tests of the removed functions go with them.